The history tests, like the rest of the window tests, stop the opening timer by reaching straight into the main window's members. That ties the tests to the window's internals, so those members cannot become private or be reorganised without breaking the tests. Tests should find window parts the way a user's trace names them.

In init and in damagedHistoryAtStartUp, HistoryTest stops the window's open timer through main->tiOpen. This happens twice in init, before and after the window is exposed, and once after the window is rebuilt over a damaged history. This only compiles while tiOpen stays a public member of the window. Other members tests reach into, such as pcSessions and the hooks for preferences and the object menu, are being moved off the window's public face too. So every test needs a route that does not depend on member access. Looking the timer up by its object name, "tiOpen", through the shared test support keeps the tests tied to names that already appear in traces, not to the class layout.

The lookup returns a null pointer if nothing carries that name, so the window still needs to set the object name on its timer. That needs a check. I keep both stop calls in init, because opening may be scheduled again when the window shows. Everything else in this file stays as it is. For the damaged-history case, the tests should still see exactly one "logDbError" prompt.